The program reaches the user's office through a pipe with a fixed, guessable name, and it connects to whatever answers on that name. On a shared machine, another account can put its own socket there first. The program would then hand that listener the buyer's price list, orders and file names, or it would fail to start an office at all. The program should talk only to an office that belongs to the user running it. When the usual pipe name is already held by someone else, it should still start and use the user's own office rather than giving up.

Right now `pipeName()` returns the pipe from the options, or else "pelmar_office_" plus the user id. `attach()` drops any stale connection and calls `connectPipe` on that name. `startAndAttach()` launches the office for the same name. Nothing asks who is listening. The office runtime keeps the socket as "OSL_PIPE_", the uid, "_" and the name, in /tmp, or in /var/tmp when /tmp cannot be written. Both are shared folders, so anyone can create an entry with the expected path before the user does. The uid inside the name is only text and proves nothing about the owner.

Before connecting, I want to look at the socket on disk. I'll compute its path the same way the runtime does, including the /var/tmp fallback, and return nothing when neither folder is writable. Then I'll `lstat` the folder. It must be a real directory owned by root or by us. If group or others can write to it, it must have the sticky bit, so nobody else can remove our socket and put theirs in its place. Next I'll `lstat` the socket itself. `ENOENT` means absent. Any other error, anything that is not a socket (a symlink included, since `lstat` does not follow it), or a socket with another owner counts as foreign. Only a socket we own counts as ours. `attach()` connects only in that case. Otherwise it returns the connection it has just dropped, which is probably empty after `dropConnection()`; I still need to check that.

I could check the peer's credentials after connecting, but the connection goes through the UNO pipe machinery, and I'd rather not reach below it. Checking the filesystem fits how the runtime lays out its sockets. I also considered always using a random name, but that would stop separate runs from sharing one office when nothing is wrong. So the shared name stays the normal case.

When `startAndAttach()` finds the shared name held by a foreign socket, the office could not replace that socket either. In that case I'll pick a private name: the shared name, an underscore, and two 64-bit values from `QRandomGenerator::system()` written as 32 hex digits, so nobody can predict it. I'll remember it next to the shared name it stands for. `pipeName()` then returns the private name only while the shared name is unchanged. If the options name a different pipe later, the override is ignored. I'll split out `sharedPipeName()` for the raw name, and I'll leave the override in place after it is created.

Other code has to follow. The arguments handed to the office must be built from `pipeName()` after this choice is made, and I need to confirm that. Every later `attach()` then goes through the private name and passes the ownership check once the office has created its socket. I need to include `<sys/stat.h>`, `<cerrno>`, `QFile` for `encodeName`, and `QRandomGenerator`.

Tests should cover these cases:
- With no socket present, the shared name is used.
- With our own socket present, the program connects.
- With a plain file or a symlink at the socket path, the socket counts as foreign: `attach()` yields nothing, and starting moves to a name of the form shared_<32 hex digits>.
- A folder that is group-writable without the sticky bit makes the socket foreign.
- After the pipe name changes in the options, `pipeName()` falls back to the new name.

A socket owned by another uid needs root to set up, so I'll probably simulate foreign ownership with non-socket entries.